A media hash is meant to be exactly one path segment after the rendition path when an image URL is built. That promise is only pinned down for one mixed case today. A hash of "." or ".." can name the rendition directory or the one above it, and an already-escaped "%2e" could be read as a dot. Any hash that cannot be a single segment should give no address, and every image request should fail at once with 14, as an empty hash does. Other hashes should reach the media host byte-for-byte.

Today MediaService::imageURL joins the host, the rendition path and the hash. The one test shows that "/", "?" and "#" in a hash come out as %2F, %3F and %23. It also shows that an empty host gives an empty URL. The image requests (thumbnailImageForMediaHash, profileImageForMediaHash, chatImageForMediaHash) reject with 14 only for a missing hash or "". Nothing stops "." or "..". As one segment they are dot segments, and URL resolution on either side probably collapses them, so the request would go to "/tovrin/chat" or "/tovrin". A hash like "%2e" is a quieter risk. If the builder treats the hash as already encoded, it goes out as %2e, which a server may decode to ".".

So the hash has to be treated as raw text and fully encoded. That makes "%" become %25, so "%2e" is sent as %252e, and non-ASCII like "ü" goes out as %C3%BC. "." and ".." cannot be encoded away. RFC 3986 makes %2E equal to ".", so writing them as %2E or %2E%2E only moves the normalisation somewhere else. For those two, and for "", imageURL should return an empty URL. The image methods probably already turn an empty address into the 14 failure. Even so, I still need to check that they reach imageURL's result before they do anything else, rather than running their own checks first. Rejecting is also how the blocks path treats the same three ids: it sends nothing and fails.

Edge cases are worth listing one by one. A hash can hold a real slash, a literal percent sequence, non-ASCII text, a bare dot, a double dot, or be empty. Hashes like ".a" or "a." are ordinary segments and must not be caught by the dot check. The rendition path itself ("tovrin/chat", "images/profile/1024x1024") keeps its slashes. Only the hash is escaped.

The builder test turns into a table. I will compare toString(QUrl::FullyEncoded) against a literal string instead of comparing QUrl objects. QUrl equality can probably hide the difference between encoded and decoded forms, and that difference is the point here. An empty string stands for "no address". The existing profile-size and empty-host checks stay as they are. The rejection test is renamed and gains "." and ".." next to nullopt and "", across all three image methods.

The builder alone is not enough. Something between imageURL and the socket could still decode or re-normalise the path, so I want an end-to-end test. It routes the three encoded paths on the loopback world and fetches each hash through chatImageForMediaHash, expecting every promise to be fulfilled. It then reads the server's request log, skips anything under "/v3/" (bootstrap and other API calls), and expects exactly the three encoded paths in order. That shows the hash arrives as one segment under its rendition path and never as a path of its own.